Copying a binary recording should let the reader take each camera record's bytes as they are, without decoding globs and encoding them again. Today the scanner hands out its buffered characters only when formatted extraction is allowed, so a loop of unformatted reads cannot use the buffer directly. The per-character checks in the token scans, for white space and for what may follow a decimal's digits, also cost several comparisons each, and decoders run them over millions of fields. The copied output, messages, stream state and position must match what reading full frames gives.

Today `IsSpace` tests `c == ' '` and then `c - '\t' < 5` on the unsigned value, which is two comparisons. After their digits, `ScanShortDecimal` and `ScanDecimal` each compare the next character with 'e', 'E' and '.' to decide whether the token keeps going. Those checks run once per field in loops the header comment says spend more on calls than on the characters. Separately, `window()` gives out the get area only when `formattedOk()` holds and the stream state is exactly goodbit. So a reader doing unformatted byte reads has no sanctioned way to look at the buffered characters.

The need comes from the binary copy path: records appended straight into a string while the reader stays in step with a reader that builds frames. That side reads raw bytes and needs the window under the unformatted-read condition, which is probably what the `raw_` member already tracks. Adding a `formatted` parameter that defaults to true keeps every existing caller on the old check. Unformatted callers pass false and get `raw_` in place of `formattedOk()`. The goodbit requirement stays the same for both, because consuming characters from a failed or eof stream is never right.

For the character tests I want one load and one mask: a 256-entry constexpr table of bit classes, with one bit for space and one for "more decimal". Each check becomes an index by `static_cast<unsigned char>(c)` plus an AND, and the three-way comparison collapses into `MoreDecimal`. The alternatives, `std::isspace` or a switch, either bring in locale lookups or leave the branching in place. `IsDigit` stays arithmetic, since its single subtraction and compare already costs no more than the table.

The classes must match the old predicates exactly. Space is ' ' plus '\t' through '\r', which is the same set as the old `< 5` range starting at '\t'. Bytes of 128 and above index safely through the unsigned cast and carry no class. NUL is neither class, so a scan that reaches the end of a terminated buffer behaves as before. The decimal class holds only '.', 'e' and 'E'. That keeps the null return in the same cases and does not widen it to signs or other letters. Building the table in a constexpr constructor keeps it a compile-time constant with no static-initialisation order to worry about.

Tests should compare `IsSpace` and `MoreDecimal` against the old expressions over all 256 byte values. On the reader side, the binary copy tests need to show that copied records rewrite to the same bytes as a built frame would, with identical messages, rdstate, buffer position and frame counts, across chunk sizes down to 1 and with damaged and truncated input. A text recording must leave a copy attempt untouched. I also still need to look at the callers of `window()` to confirm that none of them relies on unformatted mode implicitly.